When a package entry inflates to more bytes than its headers declare, unpacking currently takes whatever the data yields. The free-space check before unpacking relies on those declared sizes, so such an entry can write far more than was planned for. An entry like this should be treated as damaged: nothing of it stays on disk, and the log names it as failed, just as it does for other broken entries.

As I read the unpack loop, it probably inflates each entry until its compressed stream ends and writes everything out. The declared uncompressed size is used only for planning, such as the disk-space refusal before import. A CRC check does not catch this case. If only the size fields are wrong, the checksum of the real data still matches. Checking the length after writing is too late, because the disk may already be full. So I want to stop writing as soon as output would go past the declared size. At that point I remove the partial file and report the entry through the same path as a damaged one, with "<name>解压失败!" in the log.

An entry that comes out at exactly its declared size must still pass. The limit must use the zip64 size when one is present, and stored entries need the same cap. The test builds a MiB of zeros with InfoZip. It then patches both the local header and the central directory to claim 1000 bytes, so neither header can be trusted over the other. The test pins that UnpackPackage still returns ResultOk, that nothing is left under the unpack folder, and that the log names zeros.bin.